The library certificate keeps its state (in progress, published, created, unknown) as a plain int. Any integer can be stored there or passed to the state setter, and nothing in the type says which values mean what. Callers and tests have to cast the enum to int everywhere just to compare. The state should be a real typed value on the certificate and on archived certificates. Assignments and comparisons should then be checked by the compiler, and code that reads or writes a state should say plainly what it means.

Today `KzLibraryCertificate` declares `int state = LibraryState::Unknown`. The `LibraryState` enum is an unscoped enum defined inside the certificate header with values Unknown = -1, InProgress = 0, Published = 1 and Created = 2, and `stateText` takes an int. Because the field is an int, every test compares against `int(LibraryState::InProgress)`, and the state setter accepts any digit. I want the field typed as `LibraryState`, and the enum moved into its own header so archived-certificate and version-listing code can include it without pulling in the whole certificate. `stateText` should take the enum as well. I'd rather do this than keep int plus named constants, because only a typed field lets the compiler reject stray integers.

The INI file still stores the state as a number, and the readers can meet -1 on failure or any value a file happens to hold. The read paths therefore need an explicit conversion at the boundary, and -1 has to stay representable as Unknown. The state setter, `ArchivedCertificate::state` and the `LibraryVersion` state all probably need the same type, since tests now compare them straight against enumerators. Where code really works with the raw number, as in data-driven tests that hold ints or the form fixture that sets a state from an int, the cast should be explicit, `LibraryState(n)` one way and `int(state)` the other.

In this interruption test file, the four checks on the in-memory certificate state and on the backup's archived state become direct comparisons with `LibraryState::InProgress`. The INI check that reads the raw `state` integer stays numeric, since that is what is on disk. The tests should pin down that the typed state still round-trips through the file format unchanged, and that both readers agree on the same value.